Reading a gradebook's points from the server is slow when a class has many pupils and columns. Each point read from a reply costs far more than it should. A point is first made as if it were new, with a local ID drawn for it, and that ID is then replaced by the server's. It is linked to its column and then to its pupil in two separate steps. Along the way it passes through several type checks and set lookups. Loading should get faster, and the points, their links and what pupils and columns report about their points should stay exactly as they are today.

Right now every pupil and column keeps the points that refer to it in a `TPuntReferrers`, which holds them in an `std::unordered_set`. Every link or unlink in `Relink` and in the point's destructor is a hash insert or erase. `AddPunt` is the only way to make a point. The reader calls it with `createNew` true, which runs `InitNew`, and then it calls `SetLeerling` and `OID().SetAsInt64` on top. So a point read from the server draws a local ID it never keeps. It is also rekeyed twice, once for the column and once for the pupil. Meanwhile `TPuntValue::GetPunt` and `RowToPunt` each do a `dynamic_cast` on the point.

For the referrers, I want constant-time add and remove without hashing. Each point can remember its slot in each referrer list, one slot per role, in `referrerPlaces_`. The list then becomes a plain vector. `Insert` records the slot and pushes the point. `Erase` moves the last point into the freed slot, updates that point's stored slot, and pops. The header already says "in no particular order", so reordering on removal breaks no promise. When the point being removed is itself the last one, it overwrites itself and is popped, which is fine. `Erase` must only run for a point that is really linked. That holds because `Relink` and the destructor both guard on `leerling_` or `toets_` being non-null. The array has two entries, so the role values must be 0 and 1, and I should check that. Any caller of `Punten()` that used set operations such as find or count needs a look, because the type changes. The destructor of `TPuntReferrers` still swaps the contents out before calling `Forget`, and now it swaps into a vector.

For `GetPunt`, I can skip the cast in the common case. `AdoptValue` records the adopting point in `adoptedBy_`, and `GetPunt` returns that point when the current owner is still the same object. If the owner has changed or is null, it falls back to `dynamic_cast`, so a value handed elsewhere still resolves correctly. `AdoptValue` now returns early when there is no value, which keeps the old no-op. In `RowToPunt`, `IsBerekend()` already tells me the kind, so a `static_cast` is enough.

For creation, I split `AddPunt` into `MakePunt`, which picks the class from the column's `GetPuntBron`, and `TakePunt`, which adds the point, sets its owner and notifies observers. `AddPunt` becomes a composition of the two and behaves as before. The new `AddReadPunt` sets the server ID and `posCreate`, calls `Relink` with both pupil and column in one go, and skips `InitNew`. I considered keeping `AddPunt` and just dropping the later steps, but the reader needs the links and the ID in place before the point enters the list and its lookup. One thing still needs checking: `Relink` runs before the point is in the list, so I should confirm that `Rekey` does not touch the list's index for a point the list does not hold yet, and that `Add` files it under its final keys. I should also check whether `InitNew` set anything else a read point relies on. In the reader, a point that is found again still gets its OID updated explicitly, since that moves into the found branch.

The reply rows also stop going through nlohmann's values per member, which is the reader's side of the same cost.

The test I want makes two columns and several pupils, gives each pupil a point in each column, then removes points from various positions and moves points to another pupil or column. After each step it compares the sorted referrers of every pupil and column against what is expected. Sorting matters because the order is no longer fixed. A test that reads rows with `AddReadPunt` should also confirm that the ID, state and both links come out right.